LAMMPS spins (a direction times a length) are refused today only when they are not finite. A finite but huge spin, such as a length of 1e10 or 1e20, is accepted on both the host-list and device-list entries. The kernels then raise |s| to the fourth power in single precision, which overflows, so energies and forces come back non-finite with no error. Spins beyond 1e6 in magnitude should get the same treatment as non-finite ones on both paths: status invalid argument, a clear message, and nothing written. A spin just under that bound must still give finite results.

The current spin test covers one bad value on each path. On the device-list path it sets atom 5's length to NaN and expects a message starting with "invalid device LAMMPS neighbor input: spin not finite max_radial=". On the host-list path it sets one component of one row to infinity and expects "atom spin is not finite". Both paths leave the energy sentinel at -999. The checks probably look at finiteness only, so a finite spin with an enormous magnitude goes straight into the kernels.

The cause is numeric. The kernels take fourth powers of |s| in single precision, and past about 1e6 that overflows. The result is infinite or NaN energies and forces with no diagnostic. The fix I want is an upper bound of 1e6 on spin magnitude, enforced wherever finiteness is enforced now. It works like the existing 1e9 limit on position coordinates that the batch record's documentation already describes. I am refusing such input rather than clamping or rescaling it, because a silent change would hand LAMMPS physics the user never asked for. Refusing before any output is written also keeps the existing contract that a refused call leaves outputs untouched.

Both paths change. The host check needs a second message, "atom spin exceeds 1e6 in magnitude", kept separate from the non-finite one so users can tell the two causes apart. The device path reports through fault flags, so it shares one flag and one message for both cases: "spin not finite or beyond 1e6 max_radial=". The doc comment on the batch record should say that spins are at most 1e6 in magnitude, and that the whole record is checked before anything is written. Whether the non-LAMMPS batch entries enforce the same bound is something I still need to look at.

I am rewriting the test as a table of cases run through both paths, so that each input is checked identically on each. The direction stays (0.6, 0, 0.8), which has unit length, so the magnitude of each spin equals the length I set. The cases are:
- length 2 everywhere, as the baseline that must pass;
- NaN on one atom;
- infinity on one atom;
- 1e20 on a single atom, to show one bad row is enough;
- 1e10 on every atom;
- 0.999e6 on every atom, just under the bound.

The last case pins the bound from below. Accepted input must give a finite energy and finite forces there, otherwise the bound sits too high.

On the device path, only the first call on a model validates, so each case loads a fresh model and call. Refused cases must return invalid argument, the error text must start with the new prefix, and the energy must remain -999. On the host path the error message is compared for every case, so a successful call must leave it empty. Refused host calls must also leave forces[0][0] at -999 as well as the energy. I am building the host scene once outside the loop, because it does not depend on the case.

Success cases check finiteness with a small helper over the raw or flattened forces, as well as the energy. That turns "just under the bound is fine" into a tested property rather than an assumption. Each assertion carries the case label, so a failure points at the exact input and path.